When the planner window is resized, the chart picture takes its new size but its drawing keeps the old proportions, so it looks stretched or squashed until something else redraws it. Resizing should redraw the chart for the picture's new height-to-width ratio.

The test PlannerWindowTest, PlacedOverTheMainWindowAndResizedWithTheChart, already checks that Picture1 and Picture2 stay aligned at their bottom-right corners after a resize, and that Label23 keeps its distance from the bottom edge. It never checks what Picture1 draws after the size change. The chart's vertical scale is probably set from the picture's height over its width, but the resize handler likely only moves and sizes the controls and does not rebuild that scale. So I want the resize path to recompute the chart's coordinate system, or call the same redraw the form uses when it first shows, rather than patch scaleTop alone.

The new assertion reads Picture1.scaleTop() right after the resize. It compares it to height divided by width, computed in float and then widened to double, within 1e-6, because the scale is probably stored with single precision. Later in the test the window shrinks to its minimum, where the chart keeps at least a pixel, so the width can't be zero and the division stays sound there too.